The replacement test that truncates journal files after a killed run puts an assertion macro inside an unbraced `if`, nested in an unbraced `for`. That layout invites ambiguous-else warnings and is easy to misread. The loop should be braced, with the test behaving exactly as before.

In `ARunTornAsItRewritesIsCompletedOrUndoneByTheNextRun`, the child is killed with SIGKILL. When `c.cut_journal` is set, the test walks `folder_entries(d.file("p"))`. Each name that starts with that prefix is truncated to 100 bytes, with `ASSERT_EQ` checking that `::truncate` returns 0. The `for` and the `if` both have bare bodies, and `ASSERT_EQ` is a macro that probably expands to its own if/else. A bare `if` around it can then draw a dangling-else warning from the compiler, and a warning-as-error build would fail. It also makes the scope of the check harder to see.

I will brace both the loop body and the `if` body. Silencing the warning or rewriting the loop around a helper would be more than the problem needs, so I am not doing either. The test's meaning stays the same. It still cuts each matching journal to 100 bytes and then checks that the next run completes or undoes the torn rewrite. No other code in this test has to change.